The colour-variety tests, along with their neighbours for colour filters and HSL adjustment, break long expressions onto continuation lines with a flat four-space indent. This does not match the alignment style used elsewhere. The goal is to reflow them so that continuation lines line up under the opening bracket, brace or operand they continue. Table initialisers should sit in aligned columns. No test behaviour, expected value or coverage should change. The aim is consistent, readable test sources, and keeping a formatter run from producing noisy churn later.

Right now the colour-variety test file wraps several long constructs with a hanging indent that has no relation to where the expression began. The kSwatches array of six ColorVarietyKind values continues its second line at four spaces. The red, green and blue booleans in referenceStep wrap their final MorePurple or MoreCyan comparison the same way. In TellingClicks, the MoreYellow EXPECT_EQ drops its expected opaqueColour(255, 110, 50) onto a line indented only by the usual step. All of these are legal but read poorly. The sibling tests for colorFilter and hslAdjust have the same habit, so the cause is a style mismatch, not a logic problem.

I plan to align continuations under their opening tokens. Each wrapped boolean operand will start in the column of the first comparison after the equals sign. The EXPECT_EQ argument will line up under the first argument. kSwatches will become three rows of two entries, padded so that the second column lines up. That matches what an automatic formatter with bracket alignment would produce, which is probably the point: hand-adjusting only some lines would be undone by the next format pass. The other files follow the same pattern. Their arrays become aligned grids, and multi-line calls wrap under their first argument.

Since this is whitespace only, the thing to check is that no token changes. Enum order in kSwatches and kFilters is significant, because the filter test indexes pure[i] against kFilters[i], so both must keep exactly their existing sequence. The expected colour values and the boolean conditions must stay identical too. No new test is needed. The existing suite should simply build and pass as before.